The recent-files list treats paths that differ only in letter case as the same file. On Linux, "/data/Home.pgr" and "/data/home.pgr" are two different documents. Opening one of them quietly drops the other from the list, and removing "/E.pgr" also removes "/e.pgr". The list should match paths exactly, so that each distinct file keeps its own entry.

Today RecentFileList::remove erases every entry for which samePath returns true. samePath compares the two strings character by character after folding ASCII letters to lower case. add calls remove before it puts the new path at the front, so the same folding decides which entry moves up. That rule makes sense on a case-insensitive filesystem. On Linux it is wrong, because file names that differ only in case are different files. I could keep samePath and make the folding depend on the platform. But the code gives no sign of targeting anything other than Linux, so I will drop samePath and the lower helper and use a plain std::erase on the exact string. A short comment will say why the comparison is byte for byte.

The existing test asserts the old behaviour, so it has to be rewritten. The new test should check that adding "/data/home.pgr" after "/data/Home.pgr" evicts the oldest entry and does not replace the mixed-case one. It should check that re-adding an exact path such as "/d.pgr" moves it to the front. It should check that removing "/E.pgr" leaves all four entries in place. Finally it should check that setMaximum(2) still trims the list to the two newest entries.